When unpacking a packed resource buffer runs out of disk space, the user today gets the generic "Error occured" disk error, worded like any other write failure, and probably once for every file that does not fit. A full disk should be raised once, in plain words that say the disk is full and name the folder being written. If the user goes on, whatever still fits is written and the rest is skipped without further questions. Otherwise the program ends.

At present, `writeRecordFile` treats every failed write or flush the same way. It sets `ErrorDiskIo` and a description, and the caller then puts the general error question through `UnpackErrorQuestion`. Nothing records that the cause was a lack of space, and nothing carries that from one record to the next. Once the disk fills, each later record probably fails the same way and asks again. I want a distinct `WriteResult::DiskFull` so that `writeRecordFile` can tell this case apart. A short write from a full disk often gives no reason of its own, so I will count it as out of space when the file reports `ResourceError` or when `QStorageInfo` for the folder has fewer bytes free than the record needs. A small `UnpackRun` state remembers that the user already chose to go on, so later full-disk failures are skipped quietly. The question gets its own hook, `askToContinueOnFullDisk(folder)`, with text from `diskFullQuestionText`. Its default falls back to the old disk I/O question with "No space left on device", so existing question objects keep working. The unpack returns `UnpackOutcome::DiskFull` when files were skipped this way.

The test points several files at /dev/full through symlinks, so their writes fail the way they would on a full disk. A file in between them that does fit is placed among them. The test checks, for both answers, that the full-disk question is asked exactly once with the folder, and that the general question is never asked. It checks that the fitting file exists only if the user continues, and that the outcome matches the answer. It also fixes the start and end of the question text.